When the user aborts decoding from inside the item callback, the consumer should get the 888 "aborted" item on its very next call. Nothing the decoder had already queued should follow, not even its 999. The abort request should also end with that run, so a later decode of the same input runs to completion.

Today the abort test expects a record being handed over when the abort is raised to be finished first. It also checks that rate slot 3 in `EstadoMFD().Dados.TabelaAliquotas` still holds the header's "00000". That tells nothing about what the consumer sees next. The decoder probably works ahead of the consumer and may already have queued later items, or even its 999. Those should not surface after the user asked to stop. I also suspect the abort flag can outlive the run and stop the next `Decodifica` early.

So the abort should take effect at the consumer's next call: 888 comes then and everything queued is discarded. I'll drop the slot-3 check, since how far the decoder read ahead is not something to pin down. The test keeps the item sequence 998, 11, 888 and the stored "11200" in slot 2. It then decodes the same writer again and asserts the last item is 999. The RZ assembly test that expected a stored coupon item after an abort probably needs to expect an empty `CupomItens` table.